When the newest kept game's picture is gone, Resume tells the player but leaves that record in the profile. The same record then stands first every time, so the games kept before it can never be resumed. A record whose picture is missing should be dropped once the player is told, and the board should stay as it was.

Today, when `resumeLast` cannot load the kept picture, it returns `PictureGone` and writes nothing. The test `pictureGoneLeavesEverything` even checks that the record stays in the profile "for when the picture is back". Because Resume always takes `games.front()`, that dead record blocks every older game. I'll drop the one record in that failure path and keep the PictureGone outcome and its path, so the player still gets told. The board, the frame's picture source and the settings stay untouched. The removal should run in one locked step, like `keepGamesWith`, but without saving the settings. So I'll factor out the shared read-remove-rewrite logic and let each caller pass in its own final write.

In this test I'll rename it and assert that the record is gone from the profile after resume, while the board and the picture source are still as they were. A session-level test should pin down that the next Resume reaches the older game.